When the caller asks the message loader for index traces, the search for GUIDs that only the index keeps runs last, after the deleted-record scan has finished, so it adds to the load time. The trace search should overlap with work that already runs alongside the scan, and the resulting trace list must stay the same in content and in order as it is today.

Right now MessageLoader files the live rows on a side task through Beside, which only runs beside the scan when there is more than one share, while the deleted scan runs. Only after the scan, once deletedFiling knows everything it filed, does it call FindMessageTraces. The filter there drops a GUID if liveGuids contains it or deletedFiling.WasFiled says it was filed. That whole pass over the index sits on the critical path. The filter is a pure OR of two per-GUID predicates. Whether an entry is dropped depends on its own GUID only, not on its neighbours or on earlier decisions. So I can split the work. I run FindMessageTraces inside the filer lambda, right after FileLive, with only the liveGuids test, into a local indexTraces. Then, after the scan, I erase_if the entries whose guid deletedFiling.WasFiled. erase_if keeps the relative order, so the final list matches what the single pass produced.

Running FindMessageTraces on the side task only helps if it does not read anything the scan writes. It reads db and liveGuids. liveGuids is probably filled before this block, but I should confirm that FileLive does not add to it while the lambda runs. With a single share the lambda presumably runs inline, which is still correct. When traces is null, nothing extra runs. A test should load a database that has live, carved, recently deleted and index-only GUIDs, with more than one share. It should check that the trace list equals the old result exactly, order included.